The theory entry dialog's source has drifted from the project's formatting rules. It includes "store/DataModule.h" twice, and its constructor initializer list has lines that run past the column limit. Other sources show the same drift in include order and line wrapping. The code should be tidied to match the house style. Behaviour must not change, and the later diffs should contain only real edits.

Right now TheoryEntryDialog.cpp pulls in "store/DataModule.h" twice in a row. Include guards or a pragma probably make this harmless, but it is noise and a formatter would catch it. The constructor's initializer list crams m_kname and m_t1 onto the first line after "QDialog(parent), m_rows(data, session)". That line goes past the column limit the rest of the file keeps to, and the members after it wrap unevenly. I'll drop the duplicate include and rewrap the list so each line fills to the limit in declaration order: kname, then t1 and banji, then r1 and shuoming.

I'm not reordering any initializers, because they must keep following member declaration order. Otherwise the compiler warns, and construction order could differ from what the code reads as. The same cleanup applies to PracticeEntryDialog, the tests and the benchmark, which mostly need sorted includes and wrapping. Nothing changes functionally, so there is no new test. The existing dialog tests should still pass unchanged, and a clean build with no new warnings is the check.